The page's "add to list" and "add to compare" buttons hand the shown product on through a single callback slot on the page command handler. Only one listener can hold that slot at a time. A test that wants to watch the buttons has to swap out the window's own handler and then put it back, so the window's real behaviour goes unchecked while the test runs. I want several parties to be able to observe these requests and page navigations at the same time.

Right now PageCommands holds two public function members, AddCurrentToList and AddCurrentToCompare. runCommand calls them with ProductOnPage::fromState(pageState) only when they are set. The tests reach the handler through the window's commands() and install their own lambdas; one saves the window's own callbacks and restores them afterwards, the other sets them to nullptr afterwards. While a test's lambda is installed, the window's collectors never run. I will make PageCommands a QObject that takes an optional parent and carries the object name "pageCommands", so tests can find it with part<PageCommands>(w, "pageCommands"). The two callbacks become the signals addToListRequested and addToCompareRequested, and many slots can connect to them. I choose signals over a vector of callbacks because the project is already Qt, and the window can connect its own collectors the same way the tests do. Since the signal header now needs ProductOnPage in its declarations, the include probably moves into PageCommands.h, so I drop it from this file.

I also split WBBeforeNavigate2 into a thin wrapper around a new handle function. The wrapper emits navigationArrived before handling and navigationHandled with the final cancel value after it. Handling returns early for addresses that are not commands, so the after signal still has to fire for something like about:blank. The window must connect its own collectors, which probably no longer come from a commands() accessor. The tests should pin down that a test's connection counts exactly one of each request and that the window's collectors still run alongside it. With no model chosen, that shows up as two "请选择产品型号！" messages.